The sweep and waveform drivers only answer true or false, so a caller cannot tell a run that was interrupted (the keep-going check refused, or a line or writer refused) from one that ran out of memory. They should report which failure happened.

Today `sweep_peaks` and `waveform_text` return a plain bool. `sweep_peaks` already gets a richer result from `sweep_unit_sines` but flattens it with `.ok()`, and its allocation failure is just false. I am changing these drivers, along with the workspace initialisers, `waveform_compute` and `exact_waveform_inputs`, to return an `outcome`. That outcome carries `out_of_memory_error()` or the interruption it got. The test helpers `fast_sweep_text` and `fast_waves_text` in this testing namespace still promise a bool to their callers. They only need success or failure, so I collapse the outcome with `.ok()` at the call. Widening them too would ripple through every comparison test for no gain.

The `!sweep_workspace_init(...)` and `!waveform_workspace_init(...)` checks probably keep working if `outcome` tests as a bool, as other callers seem to assume. That still needs a check. `run_frequency_sweep` also has to add `.ok()` inside its write callback. Tests should pin down that each driver stopped by the check or by its own callback fails with `error_kind::interrupted` and the message "interrupted", never out of memory.